Rendering a task's page gets slow and uses a lot of memory once the condition is large, on the order of a megabyte. The condition and the template texts are copied into separate pieces, copied again when the pieces are joined, and copied again for each block removed when a variant is missing. Rendering runs when tasks are written and again when the marks of an olympiad are worked out, so a few large tasks inflate both time and peak memory. The rendered text must stay byte-for-byte the same.

Today renderPage builds a Pieces value, which holds owned copies: the opening template (or its English copy), the whole condition, each surrounding template and each variant through value_or(Text()). For every absent variant from index 2 upward it calls removeBlock with each named removal text, and at the end it calls joinPieces. The comment on removeBlock says it reserves room for the line breaks that removals append, so it probably joins the page into a single piece and then erases from it. A big condition is therefore copied at least twice, and maybe again in removeBlock.

I will keep the pieces as string_views, not owned texts. I size the result once: every piece plus one CRLF each, and one extra CRLF per removal. Then I append each piece followed by CRLF and apply the removals in place on that one string, each followed by a CRLF, which is what removeBlock leaves. While building the pieces I collect the removal texts into a list instead of applying them there. For the in-place erase I need a public wrapper over the existing static eraseAll, so the other file gets eraseEvery. The English opening has to outlive its view, so I keep it in a named local that stays empty for Russian pages. Absent variants become empty views. The TypedAnswer prompt replacement still makes a copy, and I leave it alone because it only touches Russian typed-answer pages.

The main risk is a subtle change in output: the number and placement of CRLFs, the order of removals, and a removal text that occurs more than once or overlaps a break. A test should render every family with each combination of removed variants, in both languages, and compare against the current output. A benchmark with conditions of about 1 MB should show the peak memory.